The safety-document tests keep their own private helpers for splitting a text into lines and for counting how often a phrase occurs. Other tests of the safety document templates and their fill-in will need the same two operations. They should come from the shared test helpers, so that every test splits and counts the same way.

Today the safety-document test file defines, in an anonymous namespace, `righe` and `conta`. `righe` cuts a string_view at line feeds without producing an empty last line after a final line feed. It keeps empty lines in the middle and does not drop comments, unlike `righe_testo` in the shared header. `conta` counts non-overlapping occurrences by stepping past each match by the length of the phrase. I move both into the shared test header as `righe_di` and `occorrenze_conta`, keep the bodies unchanged except that `righe`'s parameter `corpo` becomes `testo`, and add `<string_view>` to the includes. I don't extend `righe_testo`, because it trims, skips blank lines and skips `#` lines, and the structure tests depend on blank lines lining up between the English and Italian bodies.

In the test file I bring the helpers in with using-declarations and rename the calls. Two edge cases stay as they are: carriage returns are not stripped, and an empty search phrase would never advance, so the loop would not end. Callers only count non-empty markers. A small test could pin down that a trailing line feed yields no empty line and that "aaa" contains "aa" once.